The string-building code in `ModelScene::describe()`, and the load-line tests that check it, have lines longer than the project's formatting allows. They should be rewrapped to match the formatter, so format checks pass and later edits stay small. The text `describe()` produces must not change.

`describe()` builds one line from the parts of the scene. It starts with "character" and the quoted `mFileName`, then the mesh count from `mScene->GetSrcObjectCount<FbxMesh>()` and the stack count from `mStackNames` (both through the singular/plural `count` lambda). It ends with the file version and the reader name cut at " (". The return expression runs past the column limit, so the formatter would rewrap it. I rewrap it the way the formatter does: break after `mFileName`, and start the next line with the "\": " piece. I could pull the parts into locals instead, but that adds names for no behavioral reason. The concatenation order and every literal stay exactly the same, so the output is byte-for-byte unchanged.

The test file needs the same treatment. Any case initializer that no longer fits on one line gets one member per line. The corpus path assignment and the long `EXPECT_EQ` get broken up. None of the expected strings change. The existing expectations, such as ": 1 mesh, 1 animation (FBX 7.4, read by Brightloom FBX 2026.1)", already pin the exact output. Their still passing after reformatting is the check I need.